The stock check joins route and scenario names taken from TblAufgaben straight into paths. A name such as "../Scenarios/B" or "../Routes/R" climbs out of its folder and reaches a scenario under another identity. Such rows should find nothing and stay Unknown, while ordinary names keep working. A second check over unchanged files should also read and evaluate nothing.

TblAufgaben rows name a route and a scenario, and the check builds the scenario's location by joining those names onto the Routes folder and then that route's Scenarios folder. Nothing checks that each name stays inside the folder it is joined to. A row whose scenario is "../Scenarios/B" under route "R" therefore resolves to the same files as ("R","B"). The same goes for a route of "../Routes/R". Those rows come out Complete under a name that is not really theirs. I want every name to be accepted only when the joined result is still a child of the folder it was joined to. Anything else means the row's scenario is not found, and its status is Unknown, the same as for a missing file. I prefer checking the resolved path against its parent over stripping ".." from the name, because that covers any form of escape. It probably matters in both the full scan and the "changed only" path, so both need a look.

The new test puts a real scenario at R/B and adds the two escaping rows. It expects R/B Complete and both odd rows Unknown. I'm also extending WhereTheScenarioBinLies. A second check() right after the first should report zero scenariosRead and zero scenariosEvaluated, so the fix must not disturb change tracking for scenarios found where they were before.